The main window cannot run downloads yet. It has no embedded browser to show and drive the wait page on its "Weblap" page, and no HTTP client to fetch the files. The program needs both so that Start can load a link, get through the wait page and download the file.

Today the entry point builds a QtSettingsStore and QtDialogs and hands them to TForm1 through Services, along with the record folder and the default target folder. Services now also needs a Browser and an HttpClient, so the entry point must create them and pass them in. The browser is a WebEngineBrowser because the window shows its view. HttpClient is one object for the whole run, since its cookie store and authorisation switch are shared by every request. Passing them in as references, instead of having TForm1 build its own, keeps the window testable: the test fixture can give it a FakeBrowser, or a real one for end-to-end tests.

Order matters here. The browser and the client are declared before the form so they outlive it, because the form holds references to both. The fixture follows the same rule: it resets the old form before it makes a new browser, since a window takes over its browser's view. The field order in the Services aggregate also has to match, with browser and http between dialogs and recordFolder. dialogs.setParent(&form) stays after the form is built. A test should confirm that the window opens with the fake browser and a real HttpClient.